Opening a long exam history is slow. Every row in the history list gets its date and result text built up front, and every chart bar gets its own date label built from scratch, even when many exams share the same day. Only a screenful of rows is ever visible, so most of that formatting work is wasted. Loading the history should be noticeably faster for large histories. The list must look the same and sort the same, and the chart must look the same.

Today LoadHistory reads the entries with ReadHistory and, for each one, creates a HistoryItem. It calls setText with HistoryDateText and HistoryResultText, and it stores the section, date and result under SectionRole, DateRole and ResultRole. It also calls ui->Chart->AddBar with HistoryChartLabel(e.date). So every entry pays for two locale-formatted cell strings plus one chart label, whether or not it will ever be painted. The row already keeps the raw date and result, and HistoryItem's operator< sorts on those roles rather than on the text. That means the text is needed only for display.

For the cells I'll override data() in HistoryItem. For DisplayRole or EditRole on column 0 or 1, it builds the text the first time it is asked, from DateRole or ResultRole. It caches the text in a mutable two-element array and treats a null QString as "not made yet". Every other role falls through to QTreeWidgetItem::data, so alignment and the stored roles keep working. I'm not going with the other obvious route, a model or delegate that formats while painting, because it means reworking the tree. Skipping the cache would reformat on every repaint. One edge: nothing calls setText on these rows any more. If anything ever edits them, the override would hide that edit, and that probably needs a look.

For the chart, repeated days are the waste. A batch HistoryChartLabels(entries) in the history helpers builds the labels and reuses one string per Julian day, which fits because several exams often fall on one day. LoadHistory then indexes the result by position. A test should check that row texts equal HistoryDateText and HistoryResultText of the stored values, that sorting by either column is unchanged, and that the batch labels match the per-date labels in order, including several entries on one day.